With oscillator modulation the VCO's pitch index changes almost every sample, so retuning runs in the per-sample path and costs a call each time. Make retuning cheaper on this hot path without changing what the oscillator outputs.

Right now VCO::retune is defined out of line in the source file. It records cachedIndex and sets cacheValid. It clamps the index to ±PitchSteps::kMaxStep. When pulseWidth differs from offsetWidth it recomputes the pulse offset. It then sets pulsePhase, phaseIncrement and the saw, tri and sawTri table pointers. Under oscillator modulation the index moves nearly every sample, so this runs constantly, and the compiler probably cannot inline it across translation units.

I'll move the body into the class definition so it can be inlined. I'll leave the rarely taken branch, which recomputes offsetWidth, pulseOffset and halfWidth, out of line as updatePulseOffset. That keeps the inlined code small, so I don't need to drag kPhaseScale handling into the header. The order of operations must stay the same. halfWidth has to be refreshed before sawTriTable is chosen, and the pulse offset has to be updated before pulsePhase is computed. A test should pin down output at clamped indices beyond ±kMaxStep, and at pulse widths outside 0–1, where the offset is 0. It should also cover a change to 0.5 width, which selects sawTri, and show the samples are identical to before.